Today, when an expression constant or a label parameter refers to a data label that is defined later in the source, code generation stops with "can't find label" (errors 2888 and 2766). Only labels already seen can be used. Forward references should work: a label that is not yet defined should emit a placeholder offset and be recorded, so the real offset can be filled in once the label is known. Existing callers that expect the strict behaviour, where an unknown label is an error, must keep getting exactly that.

The expression emitter, make_binary_expr, takes a DataLabelTable and passes it down to emit_const and emit_call. When emit_const meets a CODE_INT32 constant that names a label, it calls get_data_label and fails with error 2888 on a negative result. The statement side does the same for TYPE_LABEL parameters and reports 2766. Nothing in this path can defer a lookup, so any reference to a label defined further down is rejected.

Adding a "pending" table as an extra argument to every function would work, but it means threading two parameters through emit_const, emit_call, the recursion in emit_call, and every statement emitter. Instead I will bundle the data table and an optional pending list into one lookup value. The lookup goes everywhere the table went before, and a single helper decides whether to return a real offset, record a deferral and return 0, or return -1. The emitters keep their error handling unchanged. A negative result still means "not found" and still produces 2888 or 2766. The helper only stops returning negative when a pending list is present. The expression entry point becomes emit_expr over the lookup, and emit_eval_param and emit_param switch to it too.

The helper must know where the 32-bit offset lands, because a deferred entry has to be patched later. In emit_const the constant is written prefix-style, with the code byte first, so the offset sits at *position + 1. In emit_param, a TYPE_LABEL writes the offset directly at *position. If I get this wrong, the eventual patch would corrupt the code byte or the neighbouring data, so I need to pass these positions carefully. Inside emit_call, arguments are emitted in order with the running position. Nested constants therefore compute their own positions correctly, as long as the lookup is passed down unchanged.

make_binary_expr stays as a thin wrapper. It builds a lookup with the given table and no pending list, then calls emit_expr, so its callers and existing tests behave exactly as before, including the 2888 message for a missing label. The DepthTrace label inside the renamed function still reads "make_binary_expr", which is harmless. The declarations for the lookup, the helper, emit_list and emit_expr belong in the shared emitter header, which then needs the generator and labels headers. I still need to check that the list emitter and whatever resolves the pending entries after all labels are known are wired up consistently.

Tests should cover several cases. A constant expression referring to a later label should emit 0 at the offset byte after the code byte, record that position, and end up holding the right value after resolution. A TYPE_LABEL parameter referring to a later label should be recorded at its own position. A label that is already defined should still resolve immediately, with nothing recorded. Calling make_binary_expr with an unknown label should still fail with "ERROR(2888): can't find label: ...".